When a commit ends, its own record is dropped or marked ended by direct calls in the commit path, outside the single executor that runs every other decision's plan. The decision logic never sees these ends, so the two paths can drift apart. A commit's end should be decided and carried out by the same executor, including marking a record ended after an incomplete put-back.

Today `Run` takes only the record's name and its entries. That is enough for act, drop and mark-done, but marking a record ended also needs the record's other folders' siblings and the descriptor the writing commit holds open on it. So `CFileSet::PutBack` calls `DropRecord` or `MarkEnded` itself, and `Commit` calls `DropRecord` and `RetireSuperseded` directly. I want those ends to become a verdict and an end kind that `Run` carries out, with `MarkEnded` as one of those ends.

I could add two more trailing parameters to `Run`, but the argument list is already long and would sit awkwardly before the defaulted `reach`. Instead I bundle name, entries, siblings and fd into one small struct that holds entries and siblings by reference, with fd defaulting to -1. Recovery and retiring never hold the record open, so they pass no fd, and only the commit that wrote the record marks it ended. Brace-built temporaries live for the whole call, so holding references is fine. I need to update the callers in `RecoverFor` and `RetireSuperseded`, the recursive call after mark-done, and `Part::Run`. Tests should check three cases. A put-back that reaches every folder drops the record. A partial put-back keeps the record and its hidden files and marks it ended. A successful commit still clears its record.